Saving rules through SafeReplace needs several fixes. A file with a second hard-linked name should show the new text under every name, not only the one saved to. A save into a folder the user may not add to should still succeed when the file itself is writable. A group member should keep the file's group. A backup copy should be no more readable than its original. A save that is killed should leave no stray temporary file behind, and leftovers from earlier crashes should be cleaned up. Failures must keep the old file intact and report a clear reason.

The present tests for SafeReplace cover few situations. They check plain replacement, refusals and mode and owner kept for the owner's own file or for root replacing nobody's file. They also check the umask of a new file and a write that stops part way. Every save runs as the test's own user, or as root. InChild drops all supplementary groups before switching user, so group membership can never be exercised. Hard links, folders without write access, backup copies and leftover temporary files are not tested at all. Saving probably always makes a fresh file and renames it over the target, which would explain these gaps: the other names of a hard-linked file keep the old inode, and a locked folder refuses the new entry.

For hard links I want SafeReplace to write into the existing file when it has more than one name, and to keep replacing by a new file when it has one. I pin this with inode numbers from FileNumber: same inode for the linked cases, a different one for the single-name case. I add rows for a longer old file, which must be truncated, for a second name in another folder, and for a symlink pointing at a linked file. writeThatFailsKeepsTheOldFile gains a data row with a second name, and every name must still read the old text after the size limit cuts the write.

For the locked folder I chmod it to 0555 and run the save as nobody when I am root, since root would ignore the mode. A qScopeGuard restores 0755 so cleanup can remove the folder. A 0666 file is written where it stands with its mode unchanged. A 0444 file and a missing file both fail with "Permission denied", nothing new appears, and no temporary file is left.

Ownership needs supplementary groups, so InChild takes a list of groups and passes it to setgroups. I assume gid 100 is the group "users", as on Debian, and that nobody is not a member unless given it. A member keeps the file's group, including with set-group-ID. A non-member's new file gets their own group. The backup case goes through a new Permissions argument, CopyOf("rules.txt"), which SafeReplace now accepts; the Windows build ignores it. The copy takes the original's mode, not that of an older .bak file. When the copy cannot carry the original's group, the group bits are cut to what others had: 0640 becomes 0600 and 0604 stays 0604. PlantOwned, Ownership and OwnershipOf let me compare mode, owner and group in one readable string.

For a killed save I first probe O_TMPFILE, and skip if the file system cannot make unnamed files, because then a kill must leave a named file behind. The child sets a 4096-byte size limit and turns SIGXFSZ into SIGKILL, so it dies in the middle of writing. The parent checks the signal, the old text and that no temporary file is left.

When the file system leaves temporary files behind, the next save should remove them, but only where that cannot hurt. The rule is a regular file named like .pennant-aB3dE5g7, owned by the user, and untouched for an hour in the test. A minute-old file must stay, since another save may be writing it. Another user's file, a folder, a link, a name one character longer, and a name containing '-' after the prefix must all stay too. Entry needs Q_DECLARE_METATYPE for this data column, and waitpid needs sys/wait.h.